When the link fails while the acquisition header is being received, the run should end as a link fault. The user should see the reason in words, for example "Link fault while receiving the header: link closed", or that the instrument sent 32 bad blocks in a row. A generic "Error in header !" is not enough. Both a closed link and an instrument wedged in the header download, where every block comes back bad, should report this way. The run result should be named "link-fault".

During the start of a run, the engine asks the protocol to read the header. A failure in that step probably gets folded into a header error, "Error in header !". That message hides whether the instrument sent a bad header or the link itself broke. The link layer now gives up on a wedged peer after a bounded run of bad blocks. It raises a LinkError that carries its reason instead of asking for the block again forever. The engine should catch that error during the header step and turn it into RunLinkFault, reporting "Link fault while receiving the header: " plus the reason. The engine code that catches this and produces the message still needs a look. I'm pinning it down from the test side here.

I want two cases in one test. The first is the simple one: the scripted link closes right after the start, so the reason is "link closed". The second needs a protocol that really drives ReceiveBlocks against a misbehaving instrument. I override ReadHeader in a FakeProtocol subclass. It scripts the FakeLink: wait for the zero sync byte, answer with a small preamble, then echo each two-byte request and follow it with a length word of 600 << 6. No block is that long, so every block is bad. I use a 600-byte length rather than a bad checksum because the link tests already cover both flavours, and one is enough to show the engine's wording.

The test checks the exact error list, with a single entry and no header-error text after it. It checks the run result RunLinkFault. It also checks that RunResultName(RunLinkFault) gives "link-fault", so logs and scripts can rely on that name. The count of 32 comes from the link's bound, so this test also fixes that bound as users see it.